Two BitmapData operations differ from the Flash Player. When copyChannel is given a source channel that is not one of the four channels, it does nothing, but Flash clears the target channel. When threshold writes into an opaque bitmap, it forces the pixels to be opaque, but Flash stores the colour and any copied source pixels unchanged, translucent ones included, and getPixel32 then reports them as stored. Content that relies on either behaviour renders incorrectly, so both should match the Player.

Right now copyChannel returns early when channelOf(0, sourceChannel) is negative, so sources such as 3, -1, undefined or 16 leave the target alone. I plan to keep the early return only for a bad target channel, or for alpha on an opaque target. For a bad source channel I will feed std::max(0, channelOf(...)) into withChannel, so the value reads as 0 and the target's channel is cleared.

threshold has a related problem. It writes matches through setPixel, which probably fits the colour to an opaque target, and it runs copied pixels through fitted before storing them. I will store premultiply(color) directly and store the source's raw premultiplied value as is. That puts translucent data into an opaque surface, and reading it back through unpremultiply would alter it. So BitmapSurface::pixel needs to return the stored value unchanged when the surface is not transparent. I still need to check whether other callers of pixel on opaque surfaces relied on unpremultiply. For opaque data it should make no difference, since unpremultiply presumably leaves alpha-255 pixels alone.

The test needs two parts. First, each odd source channel turns 0xffbbccdd into 0xffbbcc00 when the target channel is blue. Second, an opaque two-pixel threshold run with copySource returns the source's premultiplied 0x12040608 for the pixel that does not match, and 0xaa717171 (0xaaaaaaaa premultiplied) for the pixel that matches.